When compare is run without naming a scenario, it rides the files through one default scenario only. If the settings that differ between the files mainly affect particular maneuvers, that single ride can hide the difference or mix it into unrelated effects. Compare should choose for itself the built-in scenarios that isolate the maneuvers fed by the differing settings, ride every file through each one, and report each scenario as its own section. If no differing setting feeds a maneuver, it should ride the tour. Naming a scenario, and the ride command, should behave as they do today.

Today rideAndReport loads exactly one scenario from options.scenario and computes one ride length with rideLength. It passes that scenario to the command's refuses check, prints its warnings, rides every file through it (only the first file feeds the trace), and hands the scenario, the seconds and the files to report. In report, the command's document and printText callbacks take the scenario and files directly. writePictures receives one list of runs and one title, so the HTML page can only hold one set of drawings.

The problem is that a single scenario is built into every step. Compare cannot ride several scenarios because nothing holds more than one. The choice also depends on the files: which keys differ is only known after prepareFiles has inspected them. So the scenario cannot be fixed up front when none is named. My plan is to carry a list of RiddenScenario sections through the whole run. Each section holds its scenario, its seconds, its own copy of the files and the maneuvers it was chosen to isolate. A ride, or a compare with a named scenario, becomes the case of a single section, so it needs no separate path.

RideCommandParts gets a choose callback. When it is null, or a scenario is named, I load the scenario as before and make a single section. Otherwise I skip loading, call prepareFiles with a default-constructed scenario, and let choose pick from the inspected files. I should check what prepareFiles does with the scenario when it is empty; it probably only matters for the scenario's own settings file. Each chosen name is then loaded through loadScenarioFor, and a failure there still gives exitUsage. I switch document and printText to std::function taking the sections, because compare's versions may need to capture state. The ride command passes nullptr for choose and reads the front section, so its output should stay the same.

Several details follow from this. The refuses check receives the front scenario and the seconds summed over all sections, because the cost of a compare is the total riding per file. Warnings are printed for every section. The trace goes only to the first file of the first section, which keeps today's behaviour when there is one section. The CSV file likewise writes the first section's first file. writePictures draws the track and plot files from the first section only. The HTML page collects one set of drawings per section, and the loop stops early once neither the files nor the page still need drawings. Each section gets its own copy of the files, so rides in different scenarios do not overwrite each other's results. Because choose falls back to the tour, the sections list is never empty, and the front() calls are safe as long as every choose keeps that promise.

Outside this file, compare has to provide a choose built on scenariosFor(differingKeys(files)), along with document and printText that write one section per scenario. The header comment for writePictures should state that the files draw the first section and the page draws every section.

Tests should cover these cases. A compare with no scenario, where a differing key feeds a maneuver, rides the isolating built-in scenarios in list order. With no feeding key it rides only the tour. Naming a scenario gives exactly one section. Ride output is unchanged. The trace and CSV come from the first section only. The HTML page contains drawings for every section. refuses sees the summed seconds.